The test helpers can only checksum or save a PNG of the global test screen. Tests that render into another 8-bit buffer, such as a second screen or a copy, need to hash it and write it out the same way. Existing callers must keep working unchanged.

Right now screen_crc runs crc32 over test_screen for sizeof test_screen bytes. write_screen_png looks each pixel of test_screen up in the PLAYPAL lump and writes the colour through write_png. Both are tied to that one global. So a test that wants a checksum or picture of some other buffer has to copy it into test_screen first, which is clumsy, or duplicate the helpers. The simplest fix is an optional screen pointer on each helper that defaults to test_screen. Every existing call then compiles and behaves as before, and I avoid adding near-duplicate functions.

The length stays sizeof test_screen. That means any buffer passed in must be the same size as the test screen. I rely on that rather than adding a size parameter, because the intended buffers are probably full screens. A test should check that calling with no argument and calling with test_screen explicitly give the same CRC. It should also check that a different buffer with different contents gives a different one.